The test that checks pictures stay on the field is written as a data-driven test with a single row. It passes the mouse speed, dog speed and unit time as strings, yet only the large dog speed matters. That makes it harder to read than a plain test. It should state its one scenario, a dog leaping below the field, directly and keep the same check.

Today picturesStayOnTheField has a _data companion that declares three QString columns: mouseSpeed, dogSpeed and unitTime. It adds one row, "a dog that leaps below the field", with "6", "1000" and "0.1". The test fetches those values and passes them to runTool as --u, --v and --h. With only one row, the data table adds ceremony and no coverage. The interesting input is the dog speed of 1000. The mouse speed and unit time probably just repeat the tool's defaults, but I still need to confirm that in the sheet tool before I drop them. If the defaults differ, the scenario changes.

I'll remove the _data function and the QFETCH calls. The test will call runTool with only "--v", "1000" and "sheet.png", and a comment will name the scenario: a dog that leaps below the field, over where the table begins. The rest stays as it is: the exit-code check, loading sheet.png, and the comparison against sheet::fieldRect(150). The test should still fail if any green ground pixel lands outside the field. If more scenarios are needed later, the data-driven form can come back.